A caller has no way to ask the library how long an input may be before a call fails with KELVOR_ERR_TOO_LONG. For the reference profile the limit applies both at the input rate and again after resampling to 10 kHz, so the usable length depends on the rate; at 8000 Hz, for example, it is shorter than the stated limit. Callers want a public `kelvor_max_length(profile, rate)` that returns the exact longest input, or the status explaining why there is none.

The limits live only as the macros KELVOR_MAX_SAMPLES and KELVOR_MAX_SAMPLES_REFERENCE, and `kelvor_max_shift` is the only per-rate query. For the reference profile, n samples at a rate become ceil(n * up / down) samples at 10 kHz, where up and down come from `kelvor::polyphase_ratio`. Both counts must stay within the limit, so n is bounded by floor(limit * down / up) and by the limit itself. The min with the limit matters above 10 kHz, where down exceeds up. An unresamplable rate, including NaN or 999, gets KELVOR_ERR_BAD_RATE.

I use the polyphase ratio rather than dividing by the rate in floating point, so the answer agrees exactly with the resampler. I still need to check that the library's own length check rounds the same way, and that limit * down cannot overflow int64. For the tool profile, KELVOR_MAX_SAMPLES holds at 8000 Hz and at `kelvor::MEASURE_RATE`, and any other rate gets KELVOR_ERR_PROFILE. KELVOR_PROFILE_DEFAULT and unknown profiles get KELVOR_ERR_BAD_ARGUMENT, because the default resolves to different profiles in different calls. The header comments for too_long and `kelvor_score` should point to the new function. A table-driven test should pin the result for several rates and profiles. For each valid reference case, a signal of exactly that length should reach a failing reader and end unreadable, while one sample more should end too_long.